When a 3.0 or 4.0 card holds a line that is a property which lost its colon, such as "TEL;TYPE=cell", "NOTE;LANGUAGE=en" or "item1.TEL;CELL;PREF", the reader treats it as a fold that lost its blank. It glues that line onto the value before it, so a formatted name "Cat Lee" is corrupted. Such a line should stay a line of its own, be named as no property, and be left out, with the value before it whole. Real lost folds of values with ";" in them, such as an address, a name or a title, must still join the previous line as now.

Today VCardReader::next treats any 3.0/4.0 line without a name as a fold that lost its blank. If the previous property has a name, is not VERSION and is no embedded card, the line goes onto that property. So "TEL;TYPE=cell" after "FN:Cat Lee" becomes part of the formatted name. The test must tell two kinds of line apart. A lost property has a name, an optional "group." prefix, then ";"-separated parameters up to the end of the line and no colon. A lost fold of a structured value like "field;IL;62701;USA" or "Ann;;;" looks similar on the surface.

My plan is a predicate on the line's shape that the fold condition checks and rejects. Each piece after a ";" must be either "name=value", where the name is made only of name characters and the value may be quoted, so "a;b" inside quotes does not split it, or a bare 2.1 word from a short known list (HOME, CELL, PREF, QUOTED-PRINTABLE and so on). An unquoted colon anywhere means the line is not this case. Accepting any bare word would catch "Sales;North" as a property, so the known-word list is needed. A blank before "=", as in "North = East", must fail the name-character check, so that line stays a fold.

The snippet tests should pin both sides. Lines without a colon, grouped lines and lines with quoted parameters leave "given" as "Cat Lee". Lost folds of an address, a name and a title still join, including one with " = ". Import and folder-store tests check that these lines are named by line number and that a save does not write them back.